The game-over panel slides in before it answers keys. A key typed on the very tick the slide ends is taken as the answer and closes the panel. That key was pressed while the panel was still moving, before the player could see it settle, so it should be ignored. A key typed from the next tick on should close the panel as it always has. The cost of the current behaviour is that a player still tapping keys from the game can close the panel before ever reading it.

The test fixture's `panel_after_game` runs a bot game to its end, then steps the game-over panel through `panel_step` for ticks below 1000. A made-up 'a' is typed at tick 300, the only point where a key arrives. `panel_step` probably ends the slide and reads keys in the same call. That would explain how a key typed on the stopping tick gets answered: by the time keys are looked at, `sliding` is already false. I still need to check `panel_step` itself. The likely fix is to answer a key only if the panel was already still when the step began. The other option, a fixed grace period after the slide, would add a delay the player never asked for.

To pin this down, the helper needs to type the key at a chosen tick, with 300 as the default so the existing tests are unchanged. It also needs to record `stopped_at`, the first tick after whose step `p.sliding` is false.

The new test first runs with no drawing and reads `stopped_at`, asserting it is greater than 1 so that a panel which never slid cannot pass by accident. A key on that stopping tick must leave the panel open for the whole run, 999 steps. A key one tick later must close it after `stop + 13` steps, the same closing as a key at any other time. The existing tests comparing how the panel draws on every frame, every fourth frame or never should keep passing through the default argument.